When the suite is asked for a screenshot after pressing buttons, it always waits a fixed 600 ms before capturing. On a very large list this is wrong both ways. Sometimes the generation and paint are not finished, so the picture shows a half-done window. Other times they finished long before, so the wall time includes idle waiting and cannot be compared in the benchmark. The screenshot should be taken as soon as the window has actually finished its work.

Right now, after the tabs are selected and the presses are made, main schedules TakeScreenshot with QTimer::singleShot(600, ...). TakeScreenshot grabs the window, closes any dialog that is shown and exits. The 600 ms has nothing to do with how long the work takes. A million-row generation with its layout and first paint can run past it, and a small one leaves the process sleeping. That sleep is why the benchmark says suite's wall time is not comparable.

What I want is "the first moment the event loop has nothing left to do". QAbstractEventDispatcher emits aboutToBlock just before it waits for new events, so I connect to it once. I keep the connection in a shared_ptr so the lambda can disconnect itself. Then I queue the grab with a zero-delay single shot instead of grabbing inside the signal, because aboutToBlock fires from inside the dispatcher and the grab itself paints. A modal dialog opened by a press should have been shown and filled by the time the loop first goes idle, but I still need to check that a dialog's own event loop does not fire aboutToBlock before its contents are filled. The benchmark can then report the suite's wall time and add a start-only run for comparison. A test should check that the screenshot of a large list shows the filled rows.